The map shows only the picture. The records of the open base are not marked on it, so a user cannot see where the listed points lie, which one is current, or what area a search covers without reading coordinates from the grid. The map should be able to show the records the grid currently lists, with their names, the current record and the search circle. It should also give a record's details when the mouse rests on its marker. A toolbar button ("Показывать точки базы на карте") and F9 should show and hide this, with the layer on by default. Closing the window while a picture is still loading should not wait for the load to finish.

Right now the main window builds its toolbar, map area, panel and grid bar, and nothing in it draws over IMGMAP. The keyboard handler knows F8 and F10 but has no key for a map layer. The viewport interface that MapCommands relies on is also about to require more of the window. It needs pointAt for the record under a marker, and shownPicture, zoomDown, putZoomDown and updatePictureArea so a picture can appear while it decodes and the previous one can come back if the new one fails. TFmain has to implement all of these, or it no longer satisfies the interface.

For the layer I want a checkable toolbar button, placed after a separator at the end of the bar, down at start. Its toggle installs or clears an overlay callback on IMGMAP. I prefer this to drawing the markers into the picture itself. The picture stays untouched, hiding the layer is just a null overlay, and the painter is handed the visible and exposed rectangles. The drawing goes through a PointLayer that takes the table, the spatial index of the listed records (VisiblePointIndex), a LayerView built from the picture and widget sizes, and the search circle from mapCommands_. The names are drawn in the desktop's general system font, because the window's small design font would be hard to read over a map. F9 simply toggles the button, so the key and the button cannot disagree. I also add the button to settingsControls as pointLayer, probably so its state is saved like the other controls; the settings side still needs a look.

Several things have to trigger a repaint. The index changing covers filtering and edits. The current record changing affects how it is highlighted. Either scrollbar moving matters too, because name placement is computed over the whole window and not only the exposed strip. A filter change may end the search circle, and that already reaches the layer through the index. repaintPointLayer does nothing while the button is up, so a hidden layer costs no repaints. If the layer reports its last frame incomplete, meaning names were left over, I schedule IMGMAP->update() on the next event loop turn with a zero-delay single shot. Calling update inside the paint would be unreliable, and this way the event loop keeps turning between frames.

For hit testing, pointAt returns nothing while the layer is hidden. When shown, it asks the index for the record at the position, using a LayerView with an empty exposed rectangle since no painting happens, and gives the current slot so the current record wins ties. The tooltip callback on IMGMAP reuses pointAt and returns an empty string when nothing is under the mouse.

zoomDown and putZoomDown map the four zoom buttons to the Zoom enum. Full is the fallback when none of the other three is checked. updatePictureArea just forwards to IMGMAP, and shownPicture returns its picture. In closeEvent, once unsaved changes are settled and the close is accepted, I cancel any picture load. That way the decode stops at its next band instead of running on until exit, and no same-named base opens after the window has gone.

A test should check that the layer is on at start and that F9 turns it off and back on. It should cover a click on a marker choosing that record, with the layer both fitted and at 50 %. It should check that the tooltip names the record under the mouse and is empty off any marker or with the layer hidden, and that a search draws its circle, which goes away once another filter replaces it. It should also confirm that closing during a JPEG decode ends promptly.